A script's `wait MS` does not behave like real time passing. If a timer tick opens a nested loop, such as a message box, the rest of the wait does not pass inside that loop: the loop takes the next script command at once. If a tick closes the loop that asked for the time, the remainder is carried only by the session. So splitting one wait into several, or having nested loops involved, changes what happens. A wait should be one stretch of time that passes in whatever loop is running. Any way of splitting it should give the same result. Out-of-range values (negative, or absurdly large) should be rejected rather than silently clamped.

Today `advance` computes a target from `now_` and the wait, clamping negative values to zero. It then fires each due timer in order through `deliver`. If a tick's handler opens a nested loop, that loop's `pump_until` only calls `pump_()`, which reads script input, so the remaining time is frozen until the loop ends. When a tick satisfies the innermost asking loop, `advance` returns the milliseconds left. `Session` stores that in `pending_wait_` and replays it on its next `step`. The leftover time therefore lives in the wrong place and restarts from a fresh `now_`. It is never seen by nested loops, and two back-to-back waits are not obviously the same as one longer wait.

I want the runtime to own the deadline. It will keep `wait_until_`, and each wait extends it from `max(wait_until_, now_)`. A predicate `time_pending` says whether time is still owed or a timer is due by the deadline. `step_time` fires one tick, or jumps the quiet rest to the deadline. `advance` keeps stepping until its asking loop finishes or nothing is pending. `pump_until` steps time before pumping input, so a message box opened by a tick lets the wait go on inside it. `Session::step` steps time before reading a command, but only while the app has not ended. This replaces `pending_wait_` and `wait_for`, and `advance` returns nothing. An overdue timer still fires once, not in a pile.

The wait is bounded by a limit, `kMaxWait`, of 10^12 ms. It keeps the clock far from overflow. `cmd_wait` must reject quoted or non-whole tokens and any value outside 0..10^12 with a usage message, and `advance` throws for the same range. Tests should pin these cases:
- `wait 200` matches `wait 100` twice.
- A tick that opens a message box keeps later ticks firing inside it before the next command.
- A tick that closes the asking loop lets the opener's code run before the remaining ticks.
- The bounds are enforced.